The user regulation folder under the product data directory may be missing, or may be created with permissions that only the creating account can use. Other users on a shared workstation then cannot read or write regulations there. The folder should always exist and be open to everyone.

The settings test already checks that the product folders, such as printerMeasures, ColorTargets and ChartBoards, resolve below the data directory root. Nothing checks that the user regulation folder exists on disk, or what permissions it has. A folder made with default permissions probably inherits the creating user's umask or ACL, so later accounts on the same machine can't write into it. I want a single QSettingsManager call that creates the data folders and reports success. It should also open the regulation folder's "other" read, write and execute bits. Fixing permissions only at the places that write regulations would leave the folder wrong whenever another account got there first.

The test calls ensureDataFolders and asserts that it returns true. It then checks that GetUserRegulationDirectoryPath is a directory and that the ReadOther, WriteOther and ExeOther bits are all set. The call has to succeed when the folder already exists, so running it again is fine. On Windows, QFileInfo::permissions may not reflect ACLs fully, so that platform probably still needs a look.